The "Cannot proceed, line N of 'NAME': why" refusal is written out separately by the PO export code and by the rule-list code, with their arguments in different orders. The two wordings can quietly drift apart. The refusal for a code page the system cannot convert is also composed locally. Users should see one consistent wording for these refusals across the kit, from every tool that reads their files.

In the PO converter, a private `line_message(line, name, why)` builds the line refusal. `line_failure` uses it, and so does `convert_po_text` when UTF-8 or converted text turns out to be invalid. The rule-applying code keeps its own copy, taking `(list_name, line, what)`. It is the same sentence with a different parameter order, so an edit to one would not reach the other. I'm moving a single `line_message(file_name, line, what)` into the shared text helpers, beside `wide_text_message`, and deleting both local copies. In this file that means reordering the three call sites so the name comes first. Because `file_name` is a string and `line` is a `size_t`, a missed swap most likely fails to compile rather than garbling the message.

For the same reason, I'm replacing the hand-built "this system cannot convert" refusal from `text_converter::open` with `converter_for(page)`, returning its error as is. I still need to check that the message it gives reads well for a PO file. Tests should pin down the exact text for a bad byte in a UTF-8 PO file and in a non-UTF-8 PO file, including the right line number. They should also cover a failure that reaches `line_failure`, and the refusal for an unconvertible code page.